Tests have no way to put a named pipe or a Unix socket into a folder. That leaves untested whether a clean preview counts exactly what the real run removes, and whether pipes and sockets are left alone. I want one shared test helper that places both in any folder, including deep ones like browser cache folders.

The common test environment can already write files, read them and check paths with lstat, but it has nothing for special files. I am adding a helper, declared in the shared header, that makes `pipe` and `socket` in a given folder. The pipe is easy: mkfifo with 0600. The socket has a catch. A Unix socket's path must fit in `sun_path`, and the target folders can be long, for example a cache folder inside a fake home. So I bind the socket in a fresh short folder from MakeTempDir("s") and then rename the socket file into place. That rename should work because both folders live under the same test root, though I should confirm that. I assert that the bound path is shorter than `sizeof address.sun_path`. The struct is zero-initialised, so copying without a terminator still leaves the path null-terminated. I close the fd straight after bind and check the result afterwards. That leaves a socket file with no listener, which is all the cleaner will see.

Every step uses ASSERT, all but the socket call with the folder or path in the message, so a failure stops the test and is easy to read. The function returns void so gtest's ASSERT macros are allowed in it. The tests built on this helper check three things. The preview lists only `file` and `link`. The run's removed count equals the preview's listed count. Only `pipe` and `socket` remain afterwards, both at the top of a cache folder and in a subfolder.